The benchmark summary line is hard to read. It prints the medians and low–high spreads for ours and for the floor with %.4g. Large values therefore come out in exponent form, and every figure carries more digits than a noisy timing can justify. I want those figures shown to three significant digits, with values of 100 and above printed as plain whole numbers. The ratio column should stay as it is.

Print takes the medians and spreads of ours and of the floor and formats all six with %.4g. The g conversion switches to exponent notation once a value's exponent reaches the precision, so any figure of 10000 or more prints as something like 1.235e+04. Four significant digits also overstate how repeatable a round is. I'll add a small helper that formats a single double and returns a std::string, and call it for all six figures. The format string then takes %s in those places. Doing the formatting in one place keeps the rule in one spot. The alternative is six inline ternaries inside one long printf, which is worse. The ratio keeps %.2f, since it is a dimensionless number near 1 where two decimals are what matter.

The rule is %.0f for values of 100 and up, so big values never go into exponent form, and %.3g below that. At the boundary, %.3g rounds 99.96 to "100", which still reads correctly. Very small values can still come out in exponent form under %.3g, which seems acceptable for timings. A 32-byte buffer is enough for %.0f of any realistic measurement. The header needs <string> included. A test should check that 123456.7 prints as 123457, 12.345 as 12.3, and that the ratio still has two decimals.